When a support mail link is built and a field holds '&' or '#' (a typed wheel list, a unit's version text), the mail program cuts the body off at that character, or drops the rest of the link. The subject and body should reach the mail program intact, character for character.

Today link() puts the subject and body into the mailto string as they come, with only line breaks and tabs escaped. The fix for a lone '%' lives in openMail, which applies it to the whole finished link. That handles the unit of a slip sitting just before "%0D%0A". Nothing escapes '&' or '#', though. A raw '&' in the body starts a new query item, and a '#' starts the fragment, so the text after it is lost. These characters can only be escaped per field, not across the whole link, because the link's own '?' and '&' separators must survive.

So I move the escaping into link(), applied to each field. First I turn a '%' not followed by two hex digits into %25, then '&' into %26 and '#' into %23. The lone-% fix need not run first: the %26 and %23 it would see are already valid escapes. Running it first is still correct, because the new escapes are never touched again. openMail then just hands the link to QUrl in tolerant mode, which escapes the spaces. A test should decode the query of emailLink and feedbackLink for text holding '&' and '#'. It should check that there are exactly two items, that the fragment is empty, and that the decoded values match the text.